When the main mail window is not the frontmost window (for example, a message or other window is active), the View menu's mailbox items are neither enabled nor handled, so users cannot switch mailboxes from there. The View menu should keep working for the main window's mailboxes whatever window is in front.

Right now App::enableMenuItems sets the app-level items (empty trash, agent log) and then defers to OVDesktopApp::enableMenuItems, and App::menuItemChosen falls back to OVDesktopApp::menuItemChosen for any id it doesn't recognise. The main window's own mailbox entries are probably only enabled and dispatched when that window is active, so with another window in front they go dead. The fix is to have the app forward to myMainWindow when it exists and isn't QApplication::activeWindow(). I skip the forward when it is active so its items aren't enabled twice, on the assumption that the normal active-window path already handles it; I should check that.

For choosing, the app tries its own ids first, then asks myMainWindow->menuItemChosen, and only if that returns false falls through to the base class. This needs the main window's menuItemChosen to return bool and enableMenuItems to be callable from the app. That may mean changing signatures or access in the main window class. Tests should check that mailbox items are enabled and switch the main window when another window is active, and that nothing breaks when myMainWindow is null.